File dialogs get their filters as one string of NUL-separated description and pattern pairs, a leftover of the old Windows API. That format is hard to write and read, and easy to get wrong. Callers should pass a structured list of filters, each a description with its patterns.

The dialog service takes its filter today as a QString. That string holds description and pattern pairs separated by NULs, and the real dialog splits it apart again with FilterZerlegen. So every caller and every test has to build strings such as "Sudokus (*.SUO)" + NUL + "*.SUO" + NUL. The splitter then needs rules for a double NUL and for an unfinished pair, and those rules exist only because of the format. I want ShowOpenDialog and ShowSaveDialog on Dialogdienst to take a QList<DateiFilter> directly. That removes the parsing step and its edge cases. NamensFilter stays, and it still maps "*.*" to "*".

In this test file the fake dialog service has to follow the new signatures. It records each call in Aufruf, so the filter field there becomes a QList<DateiFilter> too, and tests can then compare filters structurally instead of comparing raw strings. Other places still need a look: the Qt implementation, the filter constants used by callers such as the file commands, and any test that checks the recorded filter text. The test for splitting the NUL-separated string gives way to one that pins down what NamensFilter produces for each filter. Another test needs to show that the filter picked last is still preselected in the next open or save dialog.